Drawing item-heavy map views spends too much per item in the thing-type draw path. Every draw copies the phase texture through an atomic shared pointer, does two divisions to normalise an animation phase that is almost always already in range, converts offsets through float even at scale 1, and looks the current draw pool up several times. Per-frame drawing should cost as little as possible for a texture that is already built, with the same output as today. The texture collector must also not drop textures while a build for that type is still writing them.

Today each texture slot holds an `std::atomic<TexturePtr>`. `getTexture` returns a `TexturePtr` by value, so every draw pays an atomic shared-pointer load plus a reference-count increment and decrement. `draw` calls it unconditionally after reducing the phase with two modulo operations. It then scales every offset through float with `c`, and finally goes through `g_drawPool.addTexturedRect`, which probably looks up the thread's current pool again even though `draw` already has it in `pool`. Item draws run for every visible item each frame, so these small costs add up.

I will split the slot into a plain `TexturePtr texture` and an `std::atomic<const Texture*> published`. The builder fills `frames` and `texture` and then publishes the raw address with release ordering. Readers only acquire-load that pointer, and `getTexture` returns a `const TexturePtr&` into the slot, or a reference to a function-local static empty pointer. A copy is never needed on the hot path. I considered keeping the atomic shared pointer and just caching it, but that keeps the refcount traffic. The reference is only valid as long as nobody resets the slot. So the contract has to be that the collector releases only while no frame is being prepared, and the header comment should say callers copy the pointer if they need it longer.

That contract has a second edge. `releaseTextures` today stores null while a thread-pool build may still be writing a slot. With a plain shared pointer that becomes a data race on the pointer itself. So I make `releaseTextures` return early when `m_loadingTexture` is set, leaving those textures for a later sweep. The release order is unpublish first, then reset, so a reader never sees a published address with a dead owner. `hasTexture`, `loadTexture`'s early return and `getFrameRecords` all switch to checking `published`. I add a small `readySlot` helper so the frame-records read stays tied to publication.

In `draw` I skip the divisions when `animationPhase` is already in `[0, m_animationPhases)`. I also check the slot inline: `phase` must be below `m_textures.size()`, since that size may differ from the phase count. When the slot is published, I restart `m_lastUse` and take `slot.texture` directly. Otherwise I fall back to `getTexture`, which starts a build. The offsets become integer arithmetic passed through a `scaled` lambda that returns the value unchanged when `c == 1.0f`. At that scale the float round trip already gives the same integer, because sprite offsets are far below 2^24.

For the pool, I now require `drawThings && pool`. The framebuffer decision reads `pool->getCurrentState().shaderProgram->useFramebuffer()` instead of asking the manager. I still need to confirm that this matches `shaderNeedFramebuffer()` exactly. The plain path builds a `DrawPool::DrawMethod` and calls `pool->add` when both `target` and `box` are valid, and otherwise calls `pool->resetOnlyOnce()`. I believe that mirrors what `addTexturedRect` did for an invalid rect, but I have to check it. Alongside this, `getAnimationPhases` moves inline in the header, and `Item` gets an `animationPhase(const ThingType&)` so its draw avoids the virtual type lookup and repeated pool lookups.

Tests should pin down several things. At scale 1 and at a non-1 scale, a draw emits the same destination and source rectangles as before. Negative and oversized phases wrap to the same phase. `getTexture` returns an empty pointer for an out-of-range phase. `releaseTextures` leaves textures in place while a build is flagged and clears them otherwise. After a release, `hasTexture` is false and `getFrameRecords` is empty.